When the screensaver starts, the view under the scene is hidden and then shown again, and for a moment it can paint a background of its own. That costs a second full-screen image and can flash before the first scene appears. The view should be black from the moment the form is built and stay black until the scene shows. The show should need only one full-screen image.

Today frm_screensaver hides ascreen_ at the top of Form_Activate. It paints the first scene into the presenter's image, then shows the view, and only after that calls share_image(). That call creates the shared canvas at the presenter image's size and moves the pixels into it. So the presenter first holds a private image of the full screen, and the shared canvas is made as a second copy. Between show() and the first frame, the window can also paint its own background. I want share_image to take a width and height and set up a black image that the window reads from and the show paints into. It lives in shared memory when canvas_.create succeeds. When it fails, the toolkit paints from a presenter image of its own instead, and WA_PaintOnScreen is turned off.

In the constructor I call share_image with primary_screen_device_pixels() right after the geometry is set. The hide()/show() pair in Form_Activate then goes away. Form_Activate calls share_image(s.scene_width, s.scene_height) before paint_first_scene, and share_image returns early when the image is already shared and its size already matches. The case I need to get right is a screen size that changes between construction and activation. Then the presenter must let go of the old shared memory, by resizing to 0 by 0, before the canvas is remade. The SceneView test should call share_image before paint_first_scene and check that the window still holds the presenter's image after every frame.